Every changed row of a batch update repeats work on the field definitions that cannot change from one row to the next. Converting a memory record to its stored form walks all fields to check their layout, comparing a stored record with a memory record does its own walk, and checking for BLOB fields scans the whole list again. Over large updates this per-row cost adds up. The layout should be worked out once for a given definition list and reused. It must still be worked out again whenever the definitions change, whether a field is added, a BLOB field appears or a field moves on disk.

Today MemRecordBufferToDiskRecordBuffer checks, for each row, that every field's FDiskOffset follows the NULL flags and the fields before it. It copies field by field as it goes, and falls back to CopyRecord over the whole disk buffer when the order breaks. HasBlobFields on the disk table loops over the definitions calling IsBLOBFieldType. Both walks depend only on the definitions, yet they run for every stored row.

I want a small cached layout: the memory-to-disk TLayoutCopy, the list of BLOB field numbers, and the list of definitions it was built from. The hard part is knowing when it goes stale. Resetting it from RecalcFieldOffsets would miss edits made straight to a definition, and the test I plan moves FDiskOffset values by hand. So the layout keeps a shared pointer to the definitions list. Because that list is then shared, an Edit makes a copy rather than changing it in place. If the current FFieldDefs pointer equals the held one, the layout is still valid; if not, it is built again. That check is one comparison in an inline accessor, and the rebuild happens out of line. The cache lives behind a mutable unique_ptr because the conversions are const.

From the same layout I can expose BlobFieldNumbers, which HasBlobFields can then use, and StoredRecordSize for callers that need to know how many bytes the conversion writes. TLayoutCopy gets a SameBytes method so the comparison can use the same spans. A test should convert and compare records under one set of definitions, then add a string field and a memo field and check that the BLOB numbers become {3}. It should then swap B and S on disk and check that the conversion and comparison follow the new offsets, while a buffer written under the old layout no longer compares equal. Any definitions the test reads before a change must be copied first, since they belong to the old list.